The first-run setup wizard lets the administrator account be created with a password of any length, even an empty one. On the administrator page, a password and confirmation that match, like "pw1", are enough to move on, and that weak password is what gets stored. The wizard should refuse a password shorter than six characters, empty included. It should show "Le mot de passe doit contenir au moin six (06) caractères." and stay on the administrator page until a longer password is entered. That way every installation starts with a minimally sound administrator account.

Today, at step 3 of TAssistantConfig, clicking BitBtnSuivant checks only a few things before advancing to step 4. One is that EditConfirmation matches the password. Another is that the login is not already used, even by a suspended account. The wizard-flow test confirms this: after setting the confirmation to "pw1", the next click lands on step 4, and the final check finds a user 'chef' whose pass is sha1('pw1'). Nothing looks at the password's length, so both an empty password and a three-letter one go through.

The fix belongs in the step-3 validation of the wizard, next to the existing refusals. When the password is shorter than six characters, the wizard shows the message through the usual prompt service and keeps Etape at 3. I keep the message text exactly as given, including "au moin". I want it to be the same wording users already see, and the test compares it character for character. I will place the length check after the confirmation match. A mismatched pair then still reports the mismatch first. A matching but short pair reports the length, which is the order the new test walks through.

There are two edge cases to pin. The first is a matching pair that is too short, which is what the test already has after typing "pw1" as confirmation. The second is an empty password with an empty confirmation. They technically match, so only the length rule stops them. After both refusals, filling "chef" with "secret1" must finally reach step 4, and the "&Terminer" label must appear as before. The end-of-wizard assertion then has to look for sha1('secret1') instead of sha1('pw1').

Every other test that drives the wizard through the administrator page currently uses "pw". After this rule, those tests would stall at step 3 and fail for the wrong reason. So they all move to a password of at least six characters; I'll use "secret9". This covers the runs that succeed, the one that reuses an existing login, and the ones that expect a failure at the end and then a retry. The duplicate-login case matters most. With "ancien" and a long password, the refusal must still be the existing-login message. A short password would hide it behind the length message. Which refusal wins when both apply is worth a look in the implementation, but the tests avoid that overlap.

Separately, the project is moving the data module and session headers from app/ to core/, as the other files show. So this test's includes switch to core/ALDataModuleU.h and core/Session.h. Startup.h stays under app/, and the security and settings headers stay under security/ and settings/.

The test should pin four things. The exact refusal text must appear for both the short and the empty password. Etape must stay at 3 after each refusal. The wizard must advance once a valid password is typed. The stored hash must match the accepted password, not the rejected ones. A further test for a password of exactly six characters would nail the boundary, but the cases here only use three, zero and seven characters.